The Ctrl-C-twice test for update threads waits until any process of the programmer is running, then presses Ctrl-C. The programmer may run more than once, so the test can press during the wrong run, not the board's controller update it means to interrupt. It should wait for and check that specific run instead.

Right now the test waits for `RunningFrom(programmer)`, which returns true when any /proc entry's cmdline has the programmer path as its first argument. It does the same check again after the first press to make sure the programmer is still alive. If the update starts the programmer more than once, for example an earlier invocation before the one that updates the board controller, the first press can land on that earlier process. That is a different situation from the one the test is named for. I plan to let `RunningFrom` take an optional argument string and compare it against the remaining cmdline arguments joined by single blanks. With the default empty string it behaves as before. Here I will pass "/I 0 /AUTO" for the board's run, both in the wait and in the "still running before the second press" check.

The final wait, the one that confirms the programmer has ended, should stay unfiltered. After the second press no programmer process should remain at all, whatever its arguments, so the broader check is the correct one there. Matching requires an exact, complete argument string. Extra arguments would prevent a match, and that is acceptable. The test should still expect exit code 128+2.